When an installer is verified before use, the codesign check it runs cannot be stopped. Cancelling the task leaves the verification running until codesign finishes on its own. Cancel should stop the running tool promptly, including when the cancel arrives just as the tool starts.

Today ToolRunner::run builds the ChildProcess on its own stack, launches it and waits. The caller never gets a handle to the process, so something like a task's cancel has nothing to signal. To fix this, run has to own the process through a shared_ptr and give it out once the launch succeeds. I want a callback in Options that run calls on the calling thread right after the tool starts. A returned handle would not work, because run blocks until the tool exits, and a handle that arrives then is too late to cancel anything. Callers that leave the callback empty keep the existing behaviour.

In the preflight verify, given a ProgressManager, the callback registers the process with setCurrentProcess. There is a race to cover: a cancel can arrive before codesign exists, and then it finds no process to stop. So inside the callback I check isCancelling and, if it is set, send SIGTERM to the process group. A test should cover both cases: a cancel while codesign is running, and a cancel that comes before launch. Each should end promptly.